A thread asking for the note about where diagnostics went can crash or read freed memory. It reads the current diagnostics file without taking the lock. Meanwhile another thread may divert diagnostics to a new file or stop diverting, and that destroys the old file. The note should stay valid for as long as it is being built, whatever diverting or stopping happens at the same moment. After a stop it should come back empty. Asking for the note must also not have to wait behind lines being written, since lines can be slow.

Today the funnel owns the open DiagnosticsFile through a unique_ptr, `file`, guarded by the funnel mutex. It also stores a raw pointer to the same file in an atomic, `published`. `diverted_diagnostics_note` loads that pointer with acquire and calls `note()` on it without any lock. `divert_diagnostics` and `stop_diverting_diagnostics` swap the unique_ptr out under the mutex and let the old one die once the lock is released. Nothing ties the reader's pointer to the file's lifetime. A note that loaded the pointer just before a divert or a stop can still be inside `note()` when the file is destroyed. The atomic only orders the pointer's publication. It does not keep the object alive.

The simplest fix would be to take the funnel mutex in the note, but that lock is held while each line is written. The note would then queue behind the writers, which is what the atomic was there to avoid. So I want shared ownership instead. The funnel holds a shared_ptr, and the published copy is a shared_ptr to const, so a note holds its own share while it reads. I could use `std::atomic<std::shared_ptr>` or the old free `atomic_load` functions. The first needs C++20 library support, the second is deprecated, and probably neither is lock-free anyway. A small class with its own mutex, held only to copy or replace the pointer, is plainer. I call it PublishedFile, with `get` and `set`. `set` swaps the incoming pointer in, so the old share is released after that small lock is dropped and a file's destructor never runs under it. Both replacers keep their `replaced` local alive past the funnel lock as well, so closing a file never blocks line writers.

Edge cases matter here. The last share may now be dropped by a note thread, which means the file's close can run on that thread. That is fine, because writers only reach the file through `f.file`, which no longer points at it. After a stop, `get` returns null and the note returns an empty string. Because `note()` may run concurrently with writes to the same file, it still needs to read only state that is safe to read alongside them. The file's failure state is stored atomically, which probably covers this, but I should check `note()` itself. `<atomic>` is no longer needed in this file.

A test should run a loop of `diverted_diagnostics_note` on one thread while another repeatedly diverts and stops. It should run under a sanitizer, so that any read of a destroyed file shows up. It should also pin down that the note is empty after a stop and names the new file after a divert.